Several dialogs each build their own hidden OK and Cancel buttons so that Enter and Esc can trigger them. The copies have drifted. Some name the buttons, turn off auto-default and keep them out of focus, and others only hide them. Every dialog should handle the keyboard the same way, and the setup should live in one place.

Right now ReportDialog creates OK and Cancel itself. It names them "OK" and "Cancel", turns off auto-default, sets Qt::NoFocus, hides them, and connects clicked to OK_Click and Cancel_Click. frmOpenMessage repeats this word for word. frmOptions names and hides its buttons but leaves auto-default and focus alone. frmTrackList and frmImport only hide them and give them no object names. Because the same idea is written out by hand each time, the copies disagree. A hidden button that can still take focus or become the default may behave differently on Enter from one that can't. I'll move the ReportDialog version into one shared function in a new KeyboardButtons header. It takes the dialog, the two member pointers by reference so it can assign them, and two callbacks. The callbacks matter because ReportDialog calls OK_Click, while frmOptions, frmTrackList and frmImport call HandleCommand with different command strings.

The same call replaces the hand-built setup in all five dialogs, and each one includes the header. The dialogs that used only hide will probably pick up the names and the no-focus, non-default settings. I still need to check whether any code looks these buttons up by object name or relies on them taking focus. A test should build each dialog and check four things: that OK and Cancel are not null and stay hidden, that they carry the expected object names, that they neither auto-default nor take focus, and that clicking each one runs that dialog's own handler.